The tests for reading a WAV clip's length only check that some answer comes back. The many-small-chunks test accepts either "no clip" or the real length, and the random-mutation test only checks that the result is negative or a finite, non-negative number. A reader that returned a wrong length would still pass both. I want the tests to say exactly what each damaged or unusual header must give: which fields the length depends on, which are ignored, and when a file counts as no clip. Then a regression in the reader shows up as a failing test.

Today two tests cover how `wavDurationSeconds` handles bad input, and neither one pins a value. `ManySmallChunksEnd` puts 5000 two-byte junk chunks before the format and data, then accepts either a negative result or 0.1. `MutatedHeadersNeverCrashOrLoop` takes the real Click resource, changes one random byte in the first 48, sometimes cuts the file to under 60 bytes, and runs this 400 times with a fixed seed. It asserts only that the answer is negative, or finite and non-negative. Both tests catch a crash or a hang. Neither catches a wrong length, and the random one also says nothing about which fields the reader relies on.

For the junk chunks I choose one answer: the walk over the chunks is bounded, so a file with thousands of tiny chunks before its format is not a clip a sound would be made of, and the reader gives a negative result. The test then asserts `EXPECT_LT(..., 0)` alone. If the reader today walks every chunk to the end and returns 0.1, this test fails and the reader needs a limit on its walk. I still have to look at the reader to see whether such a limit exists and how large it is. Whatever the limit is, 5000 chunks must stay well past it.

For the header I replace the random bytes with one table of deliberate single-field changes. Each change goes into a canonical file built from the existing `riff`, `chunk`, `fmtBody` and `kData` helpers: 44 header bytes plus 1600 data bytes at 16000 bytes a second, which is 0.1 s. The test asserts that size first, so the offsets in the table stay correct. I use value-parameterised gtest cases with a `name`, because each failure should then name the field that broke. A `PrintTo` overload and a name generator make the output readable. The `cmath` and `random` includes are then no longer used.

Each case states one rule. A wrong RIFF or WAVE mark makes the file no clip. The RIFF size is not read. An unknown chunk is skipped, so a renamed format chunk leaves the data without a format, and a renamed data chunk leaves no data. Both give -1. A format size running past the end of the file gives -1, and so does a format chunk shorter than 16 bytes. Float samples (tag 3) are accepted, but another format tag (2) is rejected. Channels, sample rate and block align are not read: the length comes from the byte rate alone. Halving the byte rate gives 0.2, doubling it gives 0.05, and zero gives -1, so there is no division by zero. A data size of 800 gives 0.05.

The data-size case needs care. A data size near 0xFFFFFFF0 must be limited to the bytes the file actually holds, so it still gives 0.1. Without that limit the reader would report a huge length, and a 32-bit overflow could even wrap it round. Cuts also need care. A file cut to 10, 30 or 40 bytes, that is inside the marks, inside the format, or inside the data chunk's header, is no clip. A file cut 400 bytes into the data gives 0.025, which again shows the length comes from the bytes present, not from the declared size.

I compare exact values with `EXPECT_DOUBLE_EQ`. Every expected value comes from one division of byte counts by the byte rate, and I expect the reader to do the same division. A negative expected value means only "less than zero", because the reader's actual error value is not part of what the tests promise.